A scoped thread today can only be waited on with a blocking join, or joined when the whole scope ends. So a collected peer's finished thread keeps its stack and its entry in the scope until the node stops. We want a way to join a thread that has already ended without blocking while it is still running, so that long-running nodes release finished peer threads.

Right now `detail::join` waits on the thread and then marks `state.joined`. `ScopedThread::join` wraps that call and returns the stored `ThreadEnd`. There is no way to ask whether a thread has ended without waiting on it. The event loop's collection timer runs on the node thread and cannot block there, so I want a non-waiting variant. I'll use `pthread_tryjoin_np`, which returns `EBUSY` while the thread still runs. If the state is already joined, the call returns true straight away, which keeps repeated calls and a later `join()` consistent. `EBUSY` means "not yet". Any other error is fatal, with the same `strerror` message that `join` uses, which is probably why `<cerrno>` is needed.

`ScopedThread::try_join` returns a pointer to the end, or null, so callers can tell "still running" from "ended". Two other pieces still need doing. The scope should drop states already joined through their handles when it next spawns. The peer registration has to record the peer id so the collector can find the thread. The test should check three things: a thread blocked on a gate gives null and stays unjoined; after the gate opens, polling eventually yields its result and `joined()` is true; and a following `join()` returns the same result.